The helper that turns a filesystem path into readable text for error messages has a Spanish name and lives in a header whose name no longer says what it does. Rename it, and its header, to describe its purpose: displaying paths to the user. This keeps the platform layer's naming consistent and clear. The messages themselves must not change.

In this file, EscribirResultadoProceso builds an Error when the INI file resolved through platform::ResolveNoCase cannot be written. It embeds the path using platform::TextoRuta, which comes from platform/path_text.hpp. The helper is only used to put a path into user-facing text. The other platform names used here, such as ResolveNoCase and FindNoCase, are in English. So I am renaming it to platform::DisplayPath in a header named platform/display_path.hpp. That name says what the function is for, not just that it produces text. I am leaving the Spanish message wording as it is, because it is user-facing.

This is a pure rename, so every caller has to move together. TMForm::Button1Click uses it twice in the help-file messages, and there are probably other callers I still need to find with a search. The old header has to go or be renamed, or stale includes will keep compiling against it. The behaviour must not change, so a test should check that DisplayPath gives exactly the same string TextoRuta gave. Non-ASCII paths matter most, because these messages contain UTF-8.